When a user types a long file name without an extension in the save chooser, the length check lets it through even though the chooser will append an extension. The finished path can then be too long, and the dialog has already closed. Such a name should be refused while the chooser is still open, counted with the extension that will actually be appended, so the user can shorten it in place.

Right now NameGuard's OK check, TypedNameTooLong, measures the folder plus the typed spec against `longest` and nothing more. For a save, the dialog then appends an extension to a name typed without one. That extension is the caller's default when it starts with ".", otherwise it comes from the selected filter pair. So a name that passes the check can come back too long. Save also has to keep room for the file's temporary name, so its limit should be kLongestCommittedName instead of kLongestFileName.

I'll put two pure helpers in this header. TypedExtensionGiven follows the platform's rule: text after the last dot, with no space or backslash after it. SaveExtension picks the extension that will be appended. Keeping them pure lets them be tested without a window, and under Wine TypedExtensionGiven can be checked against PathFindExtensionA.

The guard reads the filter that is selected now from cmb1, and falls back to nFilterIndex when nothing is selected. RunFileDialog gets a defaultExtension parameter.

Tests should pin down these cases: "mond.", "mond.v1 neu", a dot inside a directory part, ".fts", a default given without a dot, and "*.*" giving an empty extension. There should also be an on-screen test where 251 characters plus ".BMP" is refused and 250 characters is saved.